The editor's startup now lives in an application object that owns the main window. This test fixture still builds a bare MainWindow, so it skips whatever that object sets up. The fixture should start the editor as the program does and still reach the window.

Today the fixture holds a std::unique_ptr<MainWindow> and builds it with the MIDI services and a single-threaded EngineServices on the manual clock. Everything after that uses the window directly: it finds the Key, NavKey, Setlist and PresetInterface children through window->, and it hands *window to MainWindowProbe. Other call sites now construct EditorApplication and take editor.window(). In the tools, the FileWriteQueue is now found under the editor rather than the window. A bare MainWindow therefore probably lacks parts that the application object owns.

I'll switch the member to the shared EditorWindow helper, which wraps the application and exposes the window through -> and get(). That way every window->findChild call stays as it is. Only construction becomes window.start(...), with the default Complete startup. MainWindowProbe is a separate question: whether it should take the application or the window. EditorApplication's constructor probably gives more context, so that needs a look. The existing checks should keep passing against the window reached this way.